The interrupted mixed-set check in the exit-code failure test is weaker than its comment says. It assumes the simulated sensor's teach rows already hold 50, and it proves "no store after the cut" by reading only one EEPROM cell. The test should set up its own known rows and prove that nothing at all reached EEPROM.

Today the "mixed set" branch of failuresGiveExitCodeAndMessage runs the faulted send and then checks three things. Row 11 now holds 0, row 20 still holds 50, and eeprom().teach[0][1] equals 50. Nothing in the test writes those 50s, so it depends on whatever teach table the Scenario sensor starts with. The EEPROM check also covers only one field of one row. A stray store that wrote other rows, or other parts of the image, would pass.

I'll compute `cut` once from the message. When it is set, I seed every row up to kTeachRows with {7, 50, 7, 7} after start(), so the 50 the assertions expect is one the test wrote itself. Right after seeding, I snapshot the whole sim::EepromImage and later require the image to equal that snapshot. This is stricter than any per-cell check and follows the comment's claim directly. It probably needs an equality operator on EepromImage, which I still have to confirm exists. The retry with faults cleared must still exit 0.